The message boxes do not behave the same way everywhere. On Windows, a replace question asked while a progress window stays on top is not owned by that window, as other boxes already are, so it can appear behind it. In the Qt front end, every button of a question box is an ordinary "accept" button, and the answer is read from the button's position. As a result, a "no" does not act as a refusal. Every box should show above a visible progress window. In the Qt boxes, "no" should act as the cancelling choice, and each answer should come from the button actually pressed.

Today the Qt boxes all go through one helper, ShowQtBox. It builds a CentredMessageBox parented to ProgressDialog::Shown() and adds every label as an AcceptRole button. It makes the button at defaultButton the default and the last one the escape button, then returns the index of clickedButton() in its list. ShowBox passes a single "OK". Confirm compares that index with 0. AskToReplaceInBox indexes kReplaceButtons with it, and a negative index becomes Cancel. The progress-window ownership is handled inside that helper, so on this side it already works for all three kinds of box. The Windows side, however, only used it for ShowBox. That side gets a shared owner helper so that the replace question also sits above the progress window.

What bothers me in the Qt code is that the shared helper hides the meaning of each button. Giving "no" AcceptRole tells Qt it is an accepting choice. Qt probably uses the role when it lays out the buttons and when it decides what the dialog's result is, so a refusal should be a RejectRole button. Answering by position also ties the replace question to the order of kReplaceButtons, through a cast back into that table. Matching the pressed button against the button pointers I created is more direct and cannot go out of range.

So I am splitting the helper. The common setup stays shared: object name, title, plain text, optional details, and application modality. ShowBox keeps a simple path with one OK button that is both default and escape. Confirm and AskToReplaceInBox build their own boxes. I am also moving the parent choice into CentredMessageBox's constructor, so every box, whoever builds it, belongs to the progress window while one is shown. I considered keeping one helper and passing roles alongside the labels. It would still need each caller to map answers back from positions, so separate small functions read better.

Confirm makes yes an AcceptRole button and the default, and no a RejectRole button that is also the escape button. It returns whether clickedButton() is the yes button. For the replace question, I keep a list of button-and-answer pairs in kReplaceButtons order. The second entry is the default, because Enter must not pick the destructive replace. The last entry is the escape button. Since addButton with a label returns a QPushButton and I store QAbstractButton pointers, the default needs a cast back. This relies on the table having at least two entries, which it already had to have for the old index 1.

On the edge cases: if the box somehow closes with no button recorded, clickedButton() gives nothing that matches. Confirm then answers false and the replace question answers Cancel, which matches the old fallback for a negative index. Esc and the close box press the escape button, so they give "no" and the last replace answer. The Windows task-dialog helper should keep the same contract: the last button is the cancel one, and a failure returns the last place.

Tests should pin down several things. Enter on Confirm answers yes, while Esc and the close box answer no. On the replace box, Enter gives the answer of the second entry of kReplaceButtons and Esc gives the last one. Each button gives its own answer. The box keeps the messageBox object name and plain-text formatting. While a progress dialog is shown, each box, including the question boxes, has it as parent.